Clicking a window scroll bar's arrow quickly several times does not scroll once per click. The second press of a fast pair reaches the window as WM_NCLBUTTONDBLCLK, whatever the window class style is, and the default handling treats only WM_NCLBUTTONDOWN on the bar as a press that starts tracking. So every other fast click is lost. Each click on an arrow should give a line step and an end-scroll to the window, as a slow click does, and should leave the mouse uncaptured. Users clicking fast expect every click to count.

Today the scroll bar code installs OnNcLButtonDown as the DefWindowProc handler for WM_NCLBUTTONDOWN only, and keeps the handler it replaces in a single static returned by PreviousNcButtonDown. When the hit test is HTVSCROLL or HTHSCROLL it starts the tracking loop, and any other hit test is passed to the previous handler or to CoreDefWindowProc. The second press of a quick pair arrives as WM_NCLBUTTONDBLCLK, so it never reaches this code, and that click does not scroll.

The fix is to register the same OnNcLButtonDown for WM_NCLBUTTONDBLCLK, because on the bar a double-click is just another press. The one problem is the fallthrough. Each message has its own earlier handler, so one saved slot will not do. I'll replace PreviousNcButtonDown with Previous(msg), which keeps one slot for the down message and one for the double-click, so a non-scroll hit test is handed to the right chain. I could instead add a separate double-click handler that rewrites the message as a down, but that would hand the wrong message down the chain. The file header comment should also name both messages.

The test should click an arrow two and three times in quick succession. It should check that the presses logged are down, dblclk, down. It should check that the position moves by one line per click, up and down, and that two scroll codes arrive per click, a line step and the end. Capture must be released afterwards. It should also run against a class with the double-click style, to show the behaviour does not depend on the style. The scroll bar control probably has the same issue with WM_LBUTTONDBLCLK, so a matching control test for three fast clicks is worth adding.